The command-line tool keeps its own copy of the size limits: the largest value a byte string can hold, the largest text DES encryption accepts, and how much encryption adds to the text. The core value type and the input reader each restate the same signed 32-bit bound in their own way. These copies can drift apart. The GBK conversion path also refuses oversized text with "larger than 2 GiB", which is not quite the real bound and does not match the other size errors. The limits should be defined once by the layers that own them, and every size refusal should name the exact byte count.

Right now the CLI defines three constants near the top. kLargestValue is the int32 maximum. kLargestDesText is that value minus kFrameHeaderSize and 7. kFrameGrowth is kFrameHeaderSize plus 7. It includes cipher/frame.hpp only to compute them. Encrypt picks kLargestValue for RC4 and kLargestDesText otherwise. Raw decryption reads up to kLargestValue. Input passes kFrameGrowth as spare capacity to ReadAllOf, and the GBK path reserves the same amount. Meanwhile ByteString's constructor casts the int32 maximum itself, and ReadAll in the input reader compares against the int32 maximum directly. So one fact lives in three places, and the DES framing arithmetic, which belongs to the cipher, sits in the CLI.

The cause is ownership. The byte-string bound belongs with ByteString, so I'll put kLargestByteString next to the class, replace the doc comment's "2^31 - 1" with a reference to the constant, and use it in the constructor check and in ReadAll. The per-algorithm data limit and the worst-case growth belong to the cipher layer. I'll have the CLI ask that layer through LargestData(kind) and kLargestGrowth instead of rebuilding them from kFrameHeaderSize. The code suggests a lighter option: keep the CLI constants and just point kLargestValue at the core constant. But that would still leave the DES formula duplicated here and the frame header include in the CLI. Asking the cipher layer is cleaner. LargestData for RC4 should probably return kLargestByteString, so the old RC4 behaviour holds. I need to check that the header declaring these is already included here, because the frame include goes away.

TooLarge chooses its wording by comparing largest against the DES limit. That has to become LargestData(kDesKind), or the DES message would fall through to "a value can hold". The comparison relies on the DES limit differing from the byte-string limit. That holds as long as the frame adds header bytes, but it is worth keeping in mind. The GBK path's check changes from the "larger than 2 GiB" text to TooLarge with kLargestByteString. 2 GiB is 2^31 bytes, one more than the real bound, so the message was slightly off as well as inconsistent. After the change it states the exact count and ends with "the most a value can hold". The comparison stays strictly greater, so an input of exactly the limit is still accepted everywhere.

Other places need the same treatment. ByteString's constructor and ReadAll should use the shared constant, so the input reader no longer needs cstdint and limits. The values header gains cstddef and limits for the constant's definition. I'll also search the project for any other literal int32 maximum used as a length bound.

Tests should pin down a few things. Encrypting with DES and RC4 uses the same thresholds as before. The DES refusal still says "DES encryption takes", while the raw-decrypt and GBK refusals say "a value can hold" with the numeric bound. Text at exactly the bound is accepted and one byte more is refused. Building inputs that large is costly, so the message selection in TooLarge and the value of LargestData per kind are probably better checked directly. The existing ByteString out-of-memory report should stay unchanged.